The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies pack several statements. Nested ternaries and long conditions are wrapped by hand in different ways. This fuzz harness, the test helpers and the parser all show it. I want every file to look the way the project's formatter would lay it out, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this fuzz harness, validUtf8 works out each lead byte's sequence length with a chained ternary that is wrapped by hand: three conditions sit on the first line and the rest on a continuation. In writeEverything, the C1-control check in the loop over the summary breaks after a `&&`. In LLVMFuzzerTestOneInput, the fmemopen/fopen choice is split at the colon. None of these layouts is wrong. They simply differ from how the formatter lays out the same constructs, and the other files have the same kind of drift: over-long lines, compressed one-liners and odd alignment in a brace-initialised array.

I am treating this as a pure formatting pass, so I will let the formatter decide the layout and not hand-tune each spot. The chained ternary gets one condition per line with the results aligned, which makes the length table for 1, 2, 3 and 4 bytes, plus 0 for invalid, easy to read. The bounds must not move: 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the 0xA0 limit on the byte after 0xC2. The two long expressions are rewrapped to break after the `=` and otherwise stay on one line.

Nothing here should change meaning. The main risk is a hand edit slipping an operator or a literal, such as the string-literal concatenation in the escaping test. So I will rerun the existing unit tests and a short fuzz run as a sanity check and add no new tests. A diff that ignores whitespace should come out empty, apart from where line breaks were added or removed.